The run report, last_run_report.json, is written in place at every exit. If the disk fills up or the process is killed partway through, the file is left torn and the earlier good report is lost. A full disk should leave the earlier report whole and readable, and standard error should say that the write failed and the earlier report is kept. The durability soak that lists every file the program writes should also cover this report: after any kill, the report must be a whole one, either the last written or the one before.

Today post_mortem opens last_run_report.json directly with platform_raw_create and streams into it. A failure during the write, or a kill in the middle of it, leaves a truncated JSON file where the previous report was. The crash report copy has the same weakness: a short copy on a full disk is kept and returned as if it were good. That copy path also ignores read errors, because its loop only runs while the read returns more than zero. The fix is to write the report beside the old one and rename it into place only once the write has succeeded. A failed write then leaves the old file untouched. The stderr message should also say whether an earlier report was kept.

This test file owns the list of written files that the kill soak checks. The report is missing from that list, so I add an entry whose check function runs post_mortem("atexit", nullptr) repeatedly under kill_soak. After every kill, the function reads the report with crash_report_read and compares its keys with crash_report_expected_keys(false). A parse failure means the report is torn. Missing keys mean it lacks sections. I write one report before the soak starts so that the first kill always has a previous report to fall back to. The soak runs for the given number of rounds, with 20000 passed as the last argument to kill_soak.

I am deliberately not testing the full disk here. The end-to-end crash test handles that under prlimit, both for an orderly quit and for a die drill. It checks that the earlier report is byte-identical afterwards, that no copy was made, and that no .tmp file is left behind. The soak only has to prove the report is never torn. I need the post_mortem and crash_report_check headers for this.